Pressing Ctrl-C during a long column computation does nothing until the whole job finishes. The work runs with the interpreter lock released across a thread pool, and nothing checks for signals while it runs. The existing cancellation flag is never set, so an interrupt only shows up after every block is done. On large inputs the user is stuck waiting. Ctrl-C should stop the work promptly, the workers should give up, and the call should fail with whatever exception the signal handler raised, usually KeyboardInterrupt. It should not return a result.

Today run_job splits the rows into blocks of kBlockRows and hands them to pool::run_pieces. Each piece checks job.cancelled between blocks. The surrounding comment admits a signal check belongs at the wait, but nothing does it, so nothing ever stores true into cancelled. The calling thread sits in WithoutGil, which saved the thread state and restores it only in its destructor. Python's signal handlers only run on the main thread while it holds the lock, so a Ctrl-C stays pending until the job ends. In column_method, the follow-up branch that calls PyErr_CheckSignals and otherwise fakes a KeyboardInterrupt is effectively dead code.

To fix this, the calling thread must briefly take the lock back, run PyErr_CheckSignals, and release it again. That has to happen both while it waits for the pool and while it scans blocks itself, because the calling thread may be running a piece. I'll gather this into one object, UnlockedInterrupt. It owns the saved PyThreadState, so WithoutGil becomes a thin RAII wrapper over its unlock and relock. Its tick() does the restore, check, save cycle. pool::run_pieces gets a second callback that it calls while waiting; that needs a change on the pool side. The Extractor gets a Cancel via set_cancel, so long scans inside a block can stop mid-block, not only between blocks. That is probably why to_source_spans stops being static: it needs the instance's cancel.

I keep two Cancel objects, not one shared atomic. Workers must never touch the interpreter, so workers() is a plain request flag that they check. here() is built with a poll hook, so a check on the calling thread actually runs tick(). Each piece picks its Cancel by pool::on_worker(). Once a handler raises, tick() records raised_ and requests both. It also returns early on later calls, so the handler's exception stays set on this thread and is never checked over or cleared. Cancellation surfaces as a thrown Cancelled; each piece catches it and leaves its blocks incomplete.

Edge cases need care. tick() may only run between unlock() and relock(); calling it from a worker would corrupt the thread state, which is why the pieces route by on_worker. A handler that runs but does not raise (PyErr_CheckSignals returns 0) must not cancel anything. Then the work carries on and the result is normal. raised_ is a plain bool that only the calling thread reads and writes, so it needs no atomic. The workers see only the Cancel request.

After the wait, run_job returns early if interrupt.raised(), before looking at block faults, since the blocks are incomplete. column_method then calls throw_error_set() straight away, since the error is already set. That replaces the old re-check and the made-up KeyboardInterrupt. Job's member initialisation has to handle a non-copyable, non-movable member. The aggregate init passes {} for the blocks and the interrupt, so that still needs a compile check.

Tests should pin down three things. A signal delivered during a large column call, say via a timer or a thread raising SIGINT, must make the call raise KeyboardInterrupt quickly, not after all the work. A custom handler that raises some other exception must have that exception come out of the call. A handler that returns without raising must still let the call finish with the right column. They should cover both the extraction and the non-extraction paths, and a row count small enough to take no blocks at all.